The window lets a user close it, or open another image, with edits not saved, and those edits are lost without a word. Both actions should ask first: save, go on without saving, or stay. The title should also show while changes are not saved, so the user can see that work is at risk.

The test fixture can press a button and record the message boxes shown, but it answers every box with the same caption. Closing or opening with unsaved changes will now show a question, and choosing Save can lead to a second box when the file changed behind the window's back. So the fixture needs to press a button and answer each box in turn. I add `pressAnswering`, which hands a list of answers to the `MessagesShownDuring` overload that takes one answer per box. Boxes past the last answer are closed, which covers the Escape case. I also add `shownTitle`, which reads the title from the window handle after `winId()`, since the handle carries the title the window system shows.

Existing tests that change a list and then open a file now meet the question first. The cancelled-open test and the refused-file test have to answer "Open without saving", and the refused-file test expects the refusal as the second box. The new table test covers Save, the other answer, Cancel, a Save that fails, and a Save that stops, for both closing and opening, and Escape for closing.